There are two helpers that join std::arrays end to end. The text one only accepts arrays of char, so the family-table header keeps its own near-identical copy for table entries. They should be a single shared helper that works for any element type, so the copy can be dropped.

Today concat in this file takes std::array<char, Sizes>... and copies each part into one array whose size is the sum of the sizes. The family-table header needs the same thing for table entries and has its own join template to do it, with the same fold-over-copy body. The only real difference is the element type. Generalising concat with a leading class T parameter, deduced from the arrays, lets per_layout call codec::concat. join and that header's <algorithm> include can then go, and it includes the static_text header instead.

Keeping the "+ 0" in the fold means an empty pack still compiles when T is named explicitly (T cannot be deduced from no arrays), and gives a zero-length array. All parts must share one T, which is what callers pass anyway. Existing char callers should deduce T as char with no edits, but that needs a quick check. A test should check at compile time that joining char texts gives the same result as before, and that joining non-char arrays keeps order and total size.